This source file does not match the project's formatting conventions. POSIX system headers are mixed in with the standard library includes, and one wrapped `std::all_of` call does not follow the configured column layout. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

Right now `fcntl.h`, `sys/file.h` and `unistd.h` are sorted alphabetically among the C++ standard headers such as `<algorithm>` and `<thread>`. The formatter's include categories want C system headers in their own block. That block goes after the file's own header, `serialcomm_entry.h`, and before the standard library block, with blank lines between the blocks. Moving these three headers into that block does not change what gets compiled, because none of them depends on ordering relative to the C++ headers.

The second issue is in `WithSerialCommEntry`. The `blank` computation is aligned under the opening parenthesis, and the formatter wants it broken after the `=` with a single continuation line. That suggests the project's column limit is wider than the old wrapping assumed. I am only re-wrapping this line, and the lambda and the logic stay the same.

There is no behaviour to test. Building the file and getting no output from a clang-format dry run is enough. Other files may need the same include regrouping, which is worth a look.